Starting mechsim with "--format", "--report" or "--animation" but without "run" does not get the hint that these belong to "mechsim run", although "--profile" and the other run options do. The window start should recognise every option "run" accepts, and the two should not drift apart again.

Right now Parse keeps its own local list of the eight "run" options that take a value, and checks each "--" argument against it to report a misspelt option. The window start has a second list for spotting run options given without the command, but it holds only five names. It lacks "--format", "--report" and "--animation", probably because those were added to "run" later and only Parse's copy was updated. I could add the three names to the window's list. That would leave two copies that can drift again.

So I'll move one list into the command line header as an inline constexpr array, kRunOptions, with a comment on both uses. Parse will search it in place of its local kOptions, and the window start will include the header and drop its own array. Parse should behave the same, since the eight names match its present list. Tests should pin down that each of the eight is still accepted by Parse, that an unknown "--" option still returns the UsageError, and that "--format" given without "run" now gets the run-option hint at startup.